When a restoration is killed partway through, the temporary files it was writing stay behind in the destination folders under the program's own temporary names, and nothing ever clears them. The next run should deal with them. A dry run should say how many such files there are and how many bytes they take. A real restoration should remove them from the folders it writes into and say that it did. It must leave alone similar-looking files that are not the program's, files in folders it does not touch, and the files of another run that is still going.

The platform side can now tell a dead run's temporary file from a living one's, because a run holds its files until they get their final names. The restoration sweeps `plan.writeFolders` before copying or extracting. On POSIX a duplicated descriptor keeps the lock across the close until the rename. On Windows the file is held through its handle and deleted on close. What I still need is a command-level test that pins down what users see, for both kinds of backup. I make it a value-parameterised fixture on top of `Commands`, with the bool choosing between a zip and a folder copy, so one body covers both paths through `Restore`.

The leftovers have to be real temporary names, or the sweep rightly ignores them. `IsTemporaryName` accepts only the pattern with matching check digits, so I cannot hard-code one. Instead I call `CreateUnderTemporaryName` with a callback that just reports `Created`, which gives a fresh valid name and creates nothing. That is why the test now includes the temporary-name header. I make three names. One goes at the top of the destination, one in `Sub`, which the backup writes into, and one in `Other`, which the backup never touches. I also add a hand-written name in the same pattern whose check digits probably do not match, so it stands for a user's file.

The sizes are chosen so the totals are unambiguous: five bytes at the top and seven in `Sub`. The dry run should then report exactly 2 files and 12 bytes. The file in `Other` must not be counted, since the sweep only covers folders the plan writes into. I check that the text line ends the dry run's output and that the JSON carries a `leftovers` object with files and bytes. I also check that the top leftover still exists afterwards, because a dry run must not remove anything.

The real restoration should then report on stderr that it restored 2 files and 2 bytes, with 0 items failed, and removed 2 temporary files left by an interrupted run. Afterwards the destination's top level holds only the lookalike, `Other`, `Sub` and `b.txt`, and `Sub` holds only `a.txt`. The untouched leftover in `Other` is still there, and the lookalike keeps its contents.

One edge case matters: once the folders are clean, nothing should be said about leftovers at all. So a second restoration with `--json` must not mention `removed_leftovers`. That matches the job code, which reports only when the count is not zero. A file held by a living run would be hard to set up from the command line, so I leave that to the platform-level tests.